The unit-exchange crossovers (single-point, two-point, shuffle, exponential and shuffled exponential) cannot be interrupted partway through. Building a plan's scratch and shuffling U units are not interleaved with stop checks, so with many units a single call can run a long time before a user's interrupt is noticed. The crossovers should respond promptly to a stop request at every scale, including during setup and the per-crossing shuffle. They must still draw random numbers in exactly the same order, so results for a given seed stay unchanged.

In RifflePlan, pair() decides whether to cross with rate_ > g.uniform(), and only when it crosses does it shuffle order_ and cut it via tail_after_cut. row() first draws the two parents and then shuffles and cuts. The constructor builds order_ as a plain vector of U entries. The Shuffle object takes no stop check. Both the scratch fill and the 2 U shuffle passes run without polling, and for a large U they are the slow part of each crossing.

I want to split each crossing into parts. pair() or row() makes the draws that come before the unit steps and returns an Exchange. For riffle that is the crossing decision or the two parents. The kernel then drives step(g, x, Nind, from, to) over the shuffle's steps() in polled chunks. Once to equals steps(), I make the cut. all_steps does the same in one pass when polling is not needed. A non-crossing pair sets stepping to false, so step and all_steps return at once and the run stays empty, which matches today's empty UnitRun. For a global row I leave stepping at its default, so row() only draws the parents. Matching today's row, which shuffles and cuts without a rate test, probably depends on how the kernel handles stepping for rows, and that still needs a look. The constructor now takes a StopCheck, and the Shuffle is constructed with it. order_ comes from polled_fill. I considered keeping the shuffle in one piece, but that leaves an unbounded stretch with no poll.

The draw order has to stay exactly the same: crossing test or parents, then the shuffle, then the cut. RiffRunPlan is different, because its shuffle comes before the parents, so the parents are drawn in run() when Nind is not 0. A test should check that seeded outputs are unchanged between stepped and all-at-once execution, including when the chunk boundaries fall at different places. It should also cover U of 0 or 1 and rate 0.